The document window handles its hidden working state file inline, spread across several places. Form_Load takes the lock on it, Form_Activate decides whether the file's contents or the held state win, Form_Deactivate writes the file and reports failures, and the file is deleted and unlocked when the window closes. A handful of flags tie all this together. It is hard to follow and easy to break. I want the working-file lifecycle pulled out of the window into one place. User-visible behaviour must stay the same: which state wins, the same messages shown at the same moments, and each trouble reported only once.

Today DocumentWindow holds the working file's QLockFile in m_workingLock and sets it in Form_Load. On activation, Form_Activate points IniPath at lblIniName and copies m_model. It then reads the file with RestoreWindowState, or treats it as Unreadable if the last write failed. It takes the file's state when the read was Restored, or when the window has never been deactivated and the read was not Unreadable. It shows the model if it took the file or already held one. If a held model was kept because the file was bad, and the cause was not a failed write, it warns that the file could not be read. Form_Deactivate marks the model held, saves the file and records in m_stateUnwritten whether the save failed. On failure it warns with writeProblemAdvice; on success it clears the told flag. reportStateFileProblem shows one message per trouble, deferred through QTimer::singleShot so the message box does not disturb activation. Closing the window, in another file, resets attributes to Normal, deletes the file and drops the lock.

The file's whole life is scattered across the window, and three booleans (m_modelHeld, m_stateUnwritten, m_stateProblemTold) keep it consistent. I plan a WorkingStateFile class that the window owns through a unique_ptr built in the constructor from the window and the dialogs. The class takes the QWidget so that it can parent the deferred timer and the message box. Its methods cover the four stages: take(working) claims the file and lock at load, restore(model) returns whether the model should be shown, save(model) writes at deactivation, and discard() deletes the file and releases the lock. An alternative would be a plain struct of flags plus free functions, but the window would still order every step itself. One owner of the lock, the flags and the reporting is clearer.

Ordering matters in Form_Load. IniPath has to be set from working.path before working is moved into take(). Form_Load still calls SaveWindowState itself afterwards and then sets the Hidden attribute, and I leave both calls where they are. restore() and save() must set IniPath from the file's path themselves, as the inline code did with lblIniName. That means the class has to remember the path it was given. I need to check that this path matches lblIniName. In discardWorkingFile, the check that clears IniPath when it equals lblIniName stays in the window.

Edge cases to keep: a file that vanished or cannot be read must never replace a held model with defaults. Before the first deactivation, a file that reads as NotFound-style defaults is still taken. After a failed write, the next activation must not read the stale file. It also must not raise a second message, because the write failure was already told. A successful save resets the told flag, and only a successful save does. The read-failure path does not reset it. Messages stay deferred with singleShot and keep their text exactly, including the 「」 quoting. The text is built lazily, because writeProblemAdvice may stall on a dead network mount.

The header loses reportStateFileProblem, m_workingLock and the three flags, and gains a forward declaration plus the m_workingFile member. The file holding discardWorkingFile includes the new header. Since DocumentWindow's destructor has to see the complete type for the unique_ptr, I should check where that destructor is defined. The QTimer include and std::function may now be unused in the window; I should check that.

Tests should pin down the following. A window activated before any deactivation takes the file's defaults. A held model survives an unreadable or missing file and gets one warning. A failed save skips the next read without a second warning. Repeated failures warn once until a save succeeds. discard() removes the file and frees the lock, so another instance can take it.